The detail table's heading background is worked out inside the print engine, tangled with print-document state: pen, brush and rectangle calls made in sequence. Because of that, its rectangle and colour can only be checked by printing and inspecting what comes out. The other print-form parts, such as text objects and their frames, are moving to a shared, document-free layout. The heading fill should be laid out there as well, so it can be tested on its own, while printed pages look exactly as they do now.

Today PrintMidasiColor returns early when the block's MidasiHeight is 0. Otherwise it sets the document's brush to the block's BackColor with a solid style and makes the pen invisible. It then calls DrawRectangle from b.Left, b.Top to tableRight of the printed columns and b.Top plus headingHeight, and finally sets the pen back to solid. Working out the geometry is mixed with changing device state, and the column walk in PrintedColumns lives here and is declared in the engine's block header.

I will get the fill from the shared print-form layout as an optional item and draw it with the new DrawItem. A missing item takes the place of the MidasiHeight check. PrintedColumns and its struct leave this file and the block header. The block header will include the layout header, so other users of PrintedColumns probably still build, but I need to check them. tableRight and headingHeight may be needed by the layout code too, so I should see where they end up.

I still set BrushColor and BrushStyle on the document from the item's fill colour and brush style. The text-object code keeps doing the same for its state, because later drawing that does not set every property reads what is left behind. PenStyle still ends up Solid. A test should pin down several things: no fill when the heading height is 0, and the exact rectangle built from the left edge and top of the block, the right edge of the last printed column and the heading height. It should also check the BackColor fill with a solid brush and no outline, and the brush and pen state left after the call.